The results window only knows the boxes that its form draws. It holds a fixed count of 24, and it finds the labels only on the worker's side, by matching row heights. Any new row of results therefore needs the form redrawn, and the company side has no labels that can be looked up. The window should take its rows from the shared table of result rows, and should show any row the form lacks in the same style as the others. After writing a statement, it should also tell the operator where the file went, why it is not among the documents when it is not, and why the desktop did not open it when it did not, and it should offer to open the folder.

Today the constructor finds Text1 to Text24 by name and fills caselle_. It then pairs each box in Frame1 with the label at the same y, and keeps the pairs in a std::map keyed by box. etichetta(n) therefore works only on the worker's side. A row that form2.ui does not draw fails the Q_ASSERT on its box, and the count of 24 is written into the class. I want the rows to come from righe_risultato. For each row I pick Frame1 or Frame2 by its pannello and look for the box TextN inside that panel. If the box exists, I take the label on its row. If it does not, I make a CasellaRisultato shaped like Text1, yellow for netto and totale rows, and a label shaped like SkinLabel1. Every label then gets its text from the table.

Because every row now has a box and a label, a std::array of labels indexed like caselle_ fits better than the map. numero_caselle becomes caselle_risultato. etichetta(n) checks its bounds and indexes the array, so the map include can go.

disponi has to lay out both panels, so the extra totale_azienda position in GeometriaBase probably goes away, because the last row of each panel is placed with the others. This still needs checking once the layout code is written.

For the notice, I keep a second string, avviso_cartella_, next to cartella_. It holds the reason the user folder fell back away from the documents folder. Crea then shows it in the informative message, together with the reason the desktop did not open the file, through messaggio_informativo_con_scelta so the operator can open the folder.

Tests should walk every worker row of righe_risultato and check that each box is visible, that its label matches the table, and that the rows do not overlap. They should also press the extra button in the notice and check where the folder opens.